The Bookmarks pane is only a bare tree list with description, address, length and a fourth column headed "结", and nothing behind it, so bookmarks can't be worked with from the pane. It should become a real bookmarks pane, tied to the main frame's bookmark handling, so users can manage bookmarks from it.

Right now registerPanes builds the Bookmarks pane inline through TreeListPane::make, passing pane::Bookmarks, the "bookmarkTree" name and four columns (描述, 地址, 长度 and 结, each 100 wide). That yields an empty widget with nothing wired to it. The pane doesn't know about the frame, so it can't fill itself from the document's bookmarks or send selections and commands back. Building it in this registration list would bloat it, and the panes next to it (ChecksumPane, StructurePane and the rest) are already built elsewhere.

So I'll move pane construction into the bookmark command module as bookmarkcommands::makePane(frame). That puts the columns, the tree and its behaviour next to the bookmark commands that need them, and passes the CMainFrame in so it can hook up to them. I drop the widgets/treelistpane.h include here and add app/bookmarkcommands.h. makePane probably still has to use pane::Bookmarks and the same tree name so saved layouts and lookups by id keep working. That is worth a test, along with the pane being registered in the same order.